Some result tables open with cell text cut off. A long category name or a large count can be wider than its column, so part of the value is hidden. The test for opening size does not catch this. It only checks that a table needs no sideways scrolling, and its sample data is short enough to fit anyway. The log window test also does not scroll the way a user does. A user jumps to C4.5's evaluation at the end of the log with Ctrl+Home and Ctrl+End. The tests should fail whenever a visible cell is clipped, and whenever that keyboard jump fails to bring the last log line into view.

OpenWholeAtTheirOpeningSize shows every result window at its opening size. For each table it checks only that the horizontal adjustment's upper bound does not exceed its page size. The fixture is small: "communication" with a count of 12 and "adjective" with 9, so every column fits easily. The table layout code now gives columns fixed widths measured from their widest text. A wrong margin or a wrong sample text would then clip cells, while the columns still add up to a width that needs no scrolling. The sideways check alone would still pass, so I need a check on the cells themselves.

I'll add a small helper in an anonymous namespace. It walks the top-level rows of the view's model. For each column it calls cell_set_cell_data for that row, asks cell_get_size for the width the renderers want, and compares that with the column's allocated get_width(). Each clipped cell is recorded as "row/title". The test then expects an empty vector, so on failure gtest prints exactly which cells are too narrow rather than a bare boolean. Checking only top-level rows is enough for these windows. Children of tree rows would need a recursive walk I don't need yet. The windows are shown and drained before the check, so the column widths are real allocations.

To make the check bite, I'll widen the fixture. The first word becomes "communication-and-everything-beyond-it" with a count of 12345, and its weight key changes to match. That stretches both the name column and the number column past their header titles. A column sized from the title alone would then show up as clipped.

In the log test, the current code sets the vertical adjustment to upper minus page size twenty times, draining events between tries. That exercises the scrolled window, not what a user does. It is also fragile, because the text view validates lines lazily and the upper bound keeps growing while it works. Instead I'll focus the text view and emit "move-cursor" with GTK_MOVEMENT_BUFFER_ENDS, first in direction -1 and then 1, with extend_selection false. That is Ctrl+Home followed by Ctrl+End. Then I'll wait with runLoopUntil until the last line's rectangle, mapped into scrolled-window coordinates through onScreen, has y at least 0 and its bottom within the scrolled window's height. This keeps the assertion the same, that the last line is fully visible. It just reaches it through the keyboard path and waits for the view to settle, instead of counting iterations.

The stop-word save-error test opens the editor on paths that cannot be written. The editor's loading and editing have changed: non-regular files are now skipped before reading, and edits go through a custom edited handler. In these cases the store probably starts empty. To make sure a save actually carries content and reaches the error path, I'll append "the" to the store before showing the window. It is worth checking that the save path really needs a row, but adding one does no harm either way.

A few long calls and initialisers are also rewrapped to the formatter's column limit. These are measureLabels, the Croatian-locale fixture, buffer_to_window_coords and the lines vector in the log test. They change no behaviour.